Several panel behaviours around prefilled numbers, scanned input and validation files either misbehave or are not pinned down. A non-editable numeric field prefilled from a variable should have its old number replaced by the first digit typed, with the sign position kept in front. A scan the validation file rejects should leave the panel open for another scan. When a group's validation file cannot be consulted, the operator should see "File not available" and the group should be checked again at the next completion. An answer from the file that decides nothing should let the panel complete. Operators depend on each of these.

I want four panel tests, one for each case, and I will check the panel and validation code against each one. For any case the code gets wrong, I fix the behaviour and keep the test. The runtime and validation tests nearby are getting attention too: starvation, data file images and a "?n" mask. So these panel cases fit with tightening the edges of validation and input handling. They are not a new feature.

The first case is a numeric field, LEN=5, EDIT=N, prefilled from variable 8 holding "123". EDIT=N probably means the operator cannot move inside the old value. So the first digit should replace the whole number, not be inserted into it or appended to it. The sign position matters here. I capture the cells at row index 2, columns 0 to 4, straight after the '7'. That captures what the field shows before completion, and it should be " 7___": a blank sign cell, the digit, then the fill character. After completion the user variable should read " 7   ". If the editor puts the digit in the sign cell, or leaves "123" partly visible, this test catches it.

The second case is a scanned field (DI=P) checked against PARTS.VAL, which holds only "ABC". The first scan, "PXYZ", reaches the file as "XYZ", and the file answers 1. Judging by the test's expectations, that answer should reject the value without closing the panel. I drive the scans only while cursor_type() is 4, which tells me the editor is waiting for input and is not showing a message. The test expects exactly two scans, exactly one logged rejection of "XYZ", and then "ABC   " in variable 2. Variable 9 gets "OK", which the test expects from the exec with REASON=9, and it shows the panel completed normally.

The third and fourth cases are about how the panel reads answer codes from a VERT=I group. Code 16 should mean the file could not be consulted. That is different from a rejection: the panel shows "File not available" on row index 2 from column 3, and it should not treat "A;B" as wrong. On the next completion it should ask the file again, and 0 should then let it through. So the log must show "A;B" answered 16 once and 0 once, neither more nor fewer. That guards against the group being skipped on the second try, or asked twice in one completion. Code 2 should neither accept nor reject anything, so the panel completes, with one logged query and "A   " stored.

For edge cases, the idle handler in the third test only switches the forced answer once the message has appeared, and it waits for pending keys to run out first. That keeps the ordering deterministic, so the retry cannot overtake the first attempt. In the first test I only record the cells once the '7' has been taken. That way the snapshot reflects the editor's state and not the prefill.